ASCII character checks are written inline, separately in each file-system backend. The Windows drive-letter test in FullPath and the POSIX case folding used for case-insensitive name matching each carry their own copy. They should share one definition, so the two backends classify letters the same way and cannot quietly drift apart.

In WindowsFileSystem::FullPath I test for a drive prefix inline. The path must be at least two characters long, the second must be ':', and the first must fall in 'A'–'Z' or 'a'–'z'. If that holds, or if the path is rooted, the text goes through ShownPath unchanged. The POSIX backend keeps its own FoldCase, which lowercases only 'A'–'Z' and is used in MatchCase and ListFolder. Both are plain ASCII letter logic tucked inside a single backend.

I'll route both through the shared helpers declared in expansion/ascii.h. FullPath calls StartsWithDriveLetter; the POSIX side swaps FoldCase for AsciiLower. Nothing may change in behaviour. StartsWithDriveLetter needs the same length guard, the colon in the second position, and ASCII letters only. That way "C:x" is still kept as written, while "1:x", ":", or a non-ASCII first byte is still resolved against the current directory. A small test should pin those cases, plus an empty path.